Sketch files whose suffix is in mixed case, such as "Mixed.Qpe" or "notes.vMr", are rejected as "not a sketch file" today. Only all-lowercase and all-uppercase suffixes load. Any capitalisation of .qpe, .eli, .vmr or .inkml should open, because it is the same kind of file.

Right now DocumentMetaData::loadByType takes the suffix from QFileInfo and compares it against a fixed set of spellings. Those are "eli"/"ELI" and "qpe"/"QPE" for pen files, which go to loadPenFile. For saved documents, which go to loadSavedDocument, they are "inkml"/"INKML" and "vmr"/"VMR". Anything else, "Qpe" included, falls through to the "not a sketch file" error. The existing test even asserts that "Qpe", "Inkml" and "vMr" fail. Listing spellings can never cover every mix of cases, so I lowercase the suffix once with toLower() and compare only against the lowercase names. That also makes the checks shorter.

The header comment that lists the accepted spellings needs rewording to say "in any case". The test should load mixed spellings such as "Qpe", "eLi", "vMr" and "Inkml" successfully. It should check that "txt" and a near miss like "qpe2" still give the exact error text. A missing "missing.qpe" should still fail, with the error text "No such file or directory".